Selecting reverb modes 1, 2 or 3 does nothing special today. Switching to them resets nothing, and processing falls through to the Deep Space engine. Each of those modes should run its own reverb engine, starting from a clean state whenever it is selected, so the mode selector actually changes the sound.

Right now switchReverbMode only handles case 0, where it calls resetDeepSpaceState, and runEngine has only a default branch that builds DeepSpaceParams and runs Deep Space. Every non-zero mode therefore quietly plays Deep Space. I'm adding cases 1–3 to both switches. On switching, each engine gets prepare(currentSampleRate), and for Nebula I also clear its modulation stage, so a stale tail never bleeds into the newly chosen mode. In runEngine, each case pushes the current parameters first and then processes in place. Nebula also runs nebulaModulation with the Detune value. Void is called through processImpl, which matches how its tests drive it.

The engines, the modulation member, the three push helpers, the prepare calls in resetProcessingState and the Nebula noise seeding all live elsewhere. Pushing parameters once per block keeps the engines in step with automation without polling them per sample. Aurora and Void get 1 − Brightness as darkness, so that inversion deserves a test. Tests should also check that each mode produces a distinct output, that switching modes clears the previous tail, and that mode 0 still runs Deep Space through the default branch.